Frames captured from a network interface keep the kernel's wall-clock timestamps. UDP socket receives are stamped on the steady clock, so a system clock step distorts interface-capture spacing, retirement and the report's time span. Interface-capture frame times should be on the steady timeline, as socket frames are.

Right now IfaceCapture::readBatch collects frames into frames_, returns early if the batch is empty, then copies gather_ into batch_. Each Frame's at is whatever the kernel stamped, which is wall-clock time. The comment I'm adding says UDP socket stamps already go onto the steady timeline through core::SteadyStamp, so the two capture paths disagree. A step of the system clock then shows up as a jump between frames from an interface, and retirement and the report's span compare wall-clock times against steady ones.

The fix is to convert every frame after a non-empty read. I take core::Now() and core::SteadyNow() once per batch and pass each f.at through core::SteadyStamp, the same helper the socket path uses. Taking both clocks once keeps spacing within a batch identical to what the kernel gave. This needs core/time.hpp included. A test should check that frames in one batch keep their relative gaps and come out near the steady clock, not the wall clock.